When a stereoscopic source layout is requested without 3D Vision, the graph never uses a stereoscopic renderer. It only has the basic renderer, which adopts the pipeline's own sink, so side-by-side or over-under material plays flat. Until full renderer selection lands, these layouts should get stereoscopic output.

Right now createGraph only leaves a comment where the stereoscopic, mixing and configured renderers will attach. The basic renderer takes over the graph's own sink after rendering, so a layout pattern in flags_ has no effect on output. The full selection logic isn't ready yet, so I'm adding an interim branch. When sourceLayout(flags_) isn't SourceLayout::None and wants3DVision(flags_) is false, I build an IVMR9Renderer3D from flags_ and attach it with a null argument. I leave 3D Vision out because it presumably needs its own path.

If AttachToGraph fails, I log a warning, call Destroy and reset videoRenderer_. Graph construction still carries on to the audio processor, and probably the basic-renderer fallback applies later, which I still need to confirm. A test should check that a layout flag without 3D Vision produces the stereoscopic renderer, that None or 3D Vision doesn't, and that an attach failure leaves videoRenderer_ empty.